The timing bench (and its sibling, the wall-clock bench) each spell out their own setup by hand. That setup creates temporary port and log directories, starts a virtual switcher on COM3, builds and shows the main form, creates the COM port module and picks COM3. It ends with a manual shutdown call. This duplicates what the tests already get from their shared rig, so any change to how the application is brought up has to be copied into every bench. The benches should reuse the common setup so they stay in step with the tests and with each other.

Right now main in the timing bench builds everything itself. It makes two QTemporaryDir objects, exports INCYCLER_PORT_DIR, overrides the log directory through TLog::SetDirectoryOverride, and fills VirtualSwitcher::Options with comNumber 3 and the port directory. If Start fails it prints an error and returns 1. It then news a TFormMain, sets empty arguments, calls FormCreate, creates a Tmod_IF_ComPort, shows the form, loads the port list and selects "COM3" in cmb_ComPortNum. At the end it calls ShutdownInCycler. The wall-clock bench carries a near copy of this, and the rotation tests already work through a rig that exposes Form().

I want the bench to build that same rig, which I'll include as AppRig.h. It hands me the form and a reference to the switcher and picks the port with SelectPort(3). Everything after that is unchanged and still uses `form` and `sw`. This drops the QTemporaryDir and app/Startup.h includes and the explicit ShutdownInCycler. That only holds if the rig's teardown does the shutdown and cleans up the directories, so I need to check that before removing the call. I also need to check how the rig reports a switcher that fails to start. The bench used to exit with 1 and its own message, and that behaviour may now come from the rig instead.

The rig lives on the stack, so it is destroyed after `return 0`. The earlier Clock::SetOffsetMs(0) still runs first. The wall-clock bench gets the same treatment. Checking it is mostly a matter of building and running both benches and confirming that they still open COM3 and exit cleanly.